The sensor list screen has formatting helpers with vague names, Decimal and Hex16. One of them only wraps std::to_wstring. The other hides the fact that the PAN id is shown the way the gateway documents it. The class also declares an empty OnActivate override that does nothing. Clean this up so the code says what it means. The channel and PAN id text on screen must not change.

Right now the constructor fills channelValue through Decimal, which just returns std::to_wstring(value). It fills panIdValue through Hex16, which prints "0x%04X" into a small buffer. Decimal adds nothing, so I'll call std::to_wstring directly. Hex16 names a format, not a meaning. It really exists because the PAN id is written in hex with at least four digits, as the gateway documents it. I'll rename it PanIdText and add a comment saying so. I'm keeping the helper rather than inlining swprintf in the constructor, so the one place that knows the PAN id format stays together. The output is the same for every value, including ids above 0xFFFF, which just print more digits. The cast to unsigned stays as it is.

OnActivate is an empty override. I'll remove both the definition and the declaration in the class header. After that, activation falls through to whatever ORVAN_UXViewController does, and I should probably check that the base version is harmless here. OnDeactivate and OnListClick stay as they are. A test should pin channel 11 as "11", and PAN ids 0x1A2B and 0x00FF as "0x1A2B" and "0x00FF".